kelvane-sim can only replay a single scenario tick by tick and dump its state. We have no way to compare ship types against each other. What we want is for the same tool to rank ship types by running a tournament of duels between them, and to combine results from separate tournament runs. It should behave like the existing tool: the same usage errors, exit codes and output handling, including writing to stdout with "-". The point is to make balance work measurable without a separate binary or manual bookkeeping.

Today main builds a SimOptions from the arguments inside one try block that catches UsageError, prints the message followed by kSimUsage, and returns 2. Run is then called in a second try block, which catches ScenarioError and other errors. WriteDump contains its own small output routine. When the file is "-" it writes the text to stdout and flushes. Otherwise it opens an ofstream and reports "cannot write" when that fails. A tournament will need the same output behaviour, so I am moving that routine into a shared WriteOutput. WriteDump then becomes a single call, and the tournament code can write its rankings through the same path.

For dispatch I am not adding a second executable. main checks AsksForTournament and AsksForMerge on the raw arguments and hands off to RunTournamentCommand or RunMergeCommand, each with its own parsed options. The fallback is Run(ParseSimOptions(...)). I am folding everything into one try block so a UsageError from any of the three parsers gets the same message and exit code 2. ScenarioError and the later handlers still sit on that same block. One side effect is that a UsageError thrown from inside Run would now also be reported as a usage error, which seems acceptable. The tournament parser needs whole-number arguments, so I am moving a ParseNumber template into the SimOptions header. It uses from_chars and rejects empty text, trailing characters and out-of-range values.

I am dropping <fstream> from this file because WriteOutput now owns the file writing. Tests should pin down three things. First, that --tournament and --merge route to their own commands while plain scenario arguments still reach Run. Second, that a bad number such as "12x" or "" produces a usage error with exit 2. Third, that dumps to "-" and to a file produce the same bytes as before.